Running the book player without --keys does nothing useful today. It stops with a message that the interactive terminal is not built yet and exits with status 69. A person who types `book` or `book FILE` should instead be able to read the book in their own terminal, typing keys live, with Esc ending the session and the terminal left as it was. Scripted runs with --keys must keep behaving exactly as now. If there is no usable terminal, the player should say so and point to --keys. The usage text should describe both ways of running.

Right now `run_book_player` parses the options, loads the book and checks that it is runnable. When there is no `script`, it then gives up with "the interactive terminal is not built yet" and returns `status::needs_terminal`. Only the `--keys` path ever builds a `machine::Machine`, hands it the script through `set_key_source` and calls `run_book`. The console layer now exists, though, and its tmux tests show that it can drive a program from a real terminal. So the missing piece is wiring it into the player for the case with no script.

I'll drop the early return and build the machine in both cases. The key script still goes to `set_key_source`. Without a script I construct a `console::Console` on the `pc`, which takes over the terminal. Its construction can fail with `console::TerminalError`, for example when stdin is not a tty. In that case I keep exit status 69, but with a message that names the reason and suggests `--keys "KEY ..."`. The usage text's 69 line changes from "needs the terminal" to "has no terminal", because the status now means that one was wanted but not found.

The clock matters too. A scripted run wants `virtual_clock` so that timing stays deterministic and fast. A person reads in real time, so I set `machine_options.virtual_clock = script != nullptr`. I considered always using the virtual clock, but then any delays inside the book would pass instantly or behave strangely for a human. Another subtlety is ordering. The `Console` is created after `pc.load`, so load failures still print to a normal terminal. After `run_book` returns I call `terminal->close()` before anything is written to `err` or `out`, because otherwise fault messages or the dump notice would land on the alternate screen and vanish. I hold the console in a `unique_ptr` so that it is also torn down if something later throws. Whether the console's destructor restores the terminal on its own still needs a look.

Tests belong in the tmux console suite. One should run the player on the sample book and check that the title frame appears ("A Guide to Book Publications"). It should also check that the terminal modes show the alternate screen with the cursor hidden, that Enter opens the chapter index, and that arrow keys plus Enter reach a chapter. Esc and SIGTERM should each hand the terminal back with the original modes. For the signal case it helps to factor out a helper for pid files and signalling, with a unique file name for each pane.